Two server test files each keep their own copy of the helper that reads a JSON answer body and the helper that builds the body of a POST /uploads announcement. The copies already differ slightly in how they serialize. The wanted outcome is one shared version of each, sitting with the other shared transport-test pieces, so that both test files build and check announcements the same way.

Right now each of two test files defines its own `parse_json`, which expects the text to parse and falls back to a null `json::Value`. Each also defines its own `announcement`, which takes name, size, hash, an optional album and an optional capture_time. The bodies are nearly identical. One returns `*json::dump_compact(value)` directly, which assumes the dump succeeds. The other routes through that file's local `compact` helper. I'll move both into the shared test header beside `CommandOutput` and the other helpers, mark them inline because they live in a header, and have each file pull them in with using-declarations from `testing`, the way it already does for `b3sum_base64url` and `read_text`.

The header needs `json.h` and `<optional>`. In the shared `announcement` I'll return `dump_compact(...).value_or("")` rather than dereferencing an empty optional. An empty body would then show up as a failing request instead of undefined behaviour. The keys stay name, size, hash, then capture_time and album only when given, so the bodies should serialize as they do today. The existing upload tests are the check: they should pass unchanged against the shared helpers. I should also confirm that `compact` is still used elsewhere in the second file, for example in `pair_body`, so it stays.